The overlay tests save whole-screen screenshots for review (idle, hovered, zoomed, long sentence) through a capture helper that lives privately inside their own fixture. Other desktop tests that would benefit from saving a picture of the screen at a key moment cannot reach it without copying the command line. We want one shared way for any test to capture the root window into the build's artifacts folder, so screenshots stay consistent across suites. The overlay tests should keep producing the same four image files, under the same names and in the same place.

Today the overlay fixture has a static `Screenshot(name)` that runs `testing::RunToEnd` with ImageMagick's `import -window root` and writes to `QUENSARY_BINARY_DIR "/artifacts/" + name`. The overlay tests call it four times, writing `overlay-idle.png`, `overlay-hovered.png`, `overlay-zoomed.png` and `overlay-long-sentence.png`. Nothing about the capture depends on the overlay fixture: it uses no member state, only the display's root window and a build-directory path. Its only tie to the fixture is where it happens to be declared.

The simplest fix is to move that capture into the shared `testing` namespace next to `RunToEnd`, as `testing::Screenshot`, and drop the fixture's copy. I could make the fixture's method a thin forwarder, but that keeps two names for the same thing and invites other fixtures to grow their own copies again. Calling the shared function directly at each of the four sites is clearer. Other test helpers are being pulled into shared support code in the same spirit, such as engine waiting and shipped profiles, so this fits that direction.

Things to get right: the shared helper must keep the same command and the same destination folder, so that anything already collecting the artifacts directory still finds these files under unchanged names. It should probably keep `RunToEnd`'s default wait, as the fixture version did. Because it now lives in a header shared by several test targets, each target that includes it needs `QUENSARY_BINARY_DIR` defined, or the definition has to sit in a source file built with it. That needs a look in the build setup. The header also has to be included from this test file, if it isn't already through the support headers it pulls in.

No new test is needed, since this changes no behaviour. The check is that the overlay suite still builds and still writes its four PNGs into the artifacts folder at the same moments: see-through idle, dark when hovered, zoomed, and the tall window showing a long sentence.